The bank transfer dialogs module reaches upward into the app layer. It includes the editor action registry and the main window header. It also registers its own action numbers: receive 130, 131, 140–145, 180, 181, transmit 150, 151, 160–165, 170, 171, and the multi-mode arrangement actions 110 and 122. That breaks the layering, because the app wiring should decide which action does what, and the banks code should only provide the behaviour. Wanted: the banks layer offers receive, transmit, arrangement receive and arrangement send as plain callable operations with their existing behaviour, and it no longer depends on the app layer.

Today the operations are private helpers in an anonymous namespace: receive, transmit, arrangementReceive and arrangementSend. TransferDialogs::Install calls Transfers::Install and then binds each of them to its numbers through EditorActions::set. The transmit binding maps the action number to a kind with Transfers::KindOfAction. The helper owner(), which parents the dialogs so they stay over the main window, uses Win::QMainExists and Win::QMain. Those two dependencies are the only reason this file includes app/EditorActions.h and app/QMain.h.

I will move the four operations out of the anonymous namespace into TransferDialogs as Receive, Transmit(int kind), ArrangementReceive and ArrangementSend. Install goes away. Their bodies stay as they are: each first calls raiseRunning() and returns early if a transfer is already running. ArrangementSend still refuses an incomplete arrangement, and the header comment can say so. The wiring layer then has to do what Install did. It calls Transfers::Install, registers the same number sets, and for transmit passes Transfers::KindOfAction(n). I still need to find every caller of TransferDialogs::Install and update it.

For owner() I won't pass the main window in. That would spread through every dialog accessor. Instead I'll scan QApplication::topLevelWidgets() for a widget where inherits("QMain") is true, and return nullptr if none exists. That keeps the headless and test behaviour that QMainExists gave. It does rely on the class name string, so I'll add a comment saying the window lives in a later layer. Tests should check that the wiring still sends each listed action number to the right operation and transmit kind. They should also check that a call made during a running transfer only raises that transfer's window, and that owner() returns null when there is no main window.